The two export actions in the main window, one for the mesh and one for the point cloud, are each written out in full. Both take the active view, ask for a file name, run the export under the same guard, and show the same success or failure message. Only the file filter and the export call differ. This copied code makes it easy for the two exports to drift apart when the dialog or the messages change. I want both exports to share one flow, so that they keep behaving the same and any future export action fits the same pattern.

Right now on_actionExporter_le_maillage_triggered and on_actionExporter_le_nuage_de_point_triggered repeat the same sequence. Each gets the view from getActiveSubWin and returns if it is null. Each asks enregistrerFichier for a name with its own filter and returns if the name is empty. Each then wraps the work in proteger, labelled with its action's text, and shows either an information box or a critical box that includes vue->derniereErreur(). The only real difference is the export call. The mesh export passes the QString straight to ExportMaillageWithLoading. The point-cloud export converts with toLocal8Bit().toStdString() before calling ExportPTSWithLoading.

There is already a helper for loading, chargerDansLaVueActive, which takes a member-function pointer of type bool (GLWidget::*)(QString). That form does not fit here, because the PTS export takes a std::string, so a plain member pointer cannot cover both calls. I'll write a sibling helper, exporterDepuisLaVueActive, that takes the QAction, the filter and a std::function<bool(GLWidget *, const QString &)>. Each slot then passes a short lambda that makes its own call, and the PTS conversion stays inside its lambda. The declaration goes into the header's private section next to the loader helper, and <functional> has to be available there, which still needs a check. Using the QAction parameter for the proteger label keeps each action's own text, just as the current code does.

Behaviour should stay the same. A null view and a cancelled dialog still return early without any message. Success and failure still produce the same boxes, and the failure text still names the file and the view's last error. A test, or a manual check, should confirm a few things. Each action still offers its own filter. A cancelled dialog does nothing. A failing PTS export still shows derniereErreur. The local-8-bit conversion is still applied to point-cloud paths with non-ASCII characters.